When a stylesheet uses xsl:namespace-alias with result-prefix='#default', mapping a prefix to the null namespace, the output is wrong. Elements and attributes under that prefix should come out in no namespace, with their attributes intact. This must hold when the alias is declared after its use, and also inside a default namespace declaration.

Today parseXMLStream hands the StylesheetFilter straight to the GuardedDocumentHandler, so stylesheet events go unchanged into the filter and its handler. An alias to the null namespace is probably not resolved in that path. The alias can also appear after the literal result elements that use it, so whatever handles it has to see the whole stylesheet before it can rewrite anything. I plan to put a new NullNamespaceAlias stage between the guard and the filter. It takes the filter and the memory manager, and the guard stays outermost so the budget still applies to every event. I want this as its own stage rather than more logic inside StylesheetFilter, so the filter stays focused.

There are two edge cases. Unprefixed attributes such as b='2' must survive. An inner element that redeclares the prefix to a different URI, or that sits under a default namespace, must keep that binding, so q keeps xmlns="urn:d" and h:p keeps urn:o. The tests should pin down both outputs.